A caller that watches an SDO exchange's state and sends its next request as soon as the state shows the exchange ended, such as a version collection, sometimes has that request refused. The node still looks busy at that moment. Once the state reports idle or failed, a new exchange should be accepted at once.

Right now CloseSdoExchange publishes the new exchange state through SetValue(EntryExchangeState, ...) and clears the pending 0x200C download when a failed node matches. Only after that does it store 0 into SdoTransactionNode. The final-sub branch of SuperviseSdo has the same order: it sets StateIdle, moves Pending200C to Due200CNode, and only then clears the transaction node. A caller that reacts to the state value, probably from another thread or a callback, can see "idle" or "failed" and open its next exchange while SdoTransactionNode still holds the node. The open check then treats the exchange as busy and refuses the write.

The fix is to clear SdoTransactionNode before publishing the state, in both places, and to leave a comment explaining the order. I'm not adding a retry on the caller side, because the cause is the ordering itself. The Pending200C handling does not depend on SdoTransactionNode, so moving the clear ahead of it should not change that logic. A test should read the exchange state as ended and immediately open a new exchange, both after a normal finish of the parameter subs and after a failure, and check that the new exchange is accepted.